In Input, four paths repeat the same two steps whenever they move on to the next piece: start(), refillFromNextPiece(), and nextDocument() (twice within start()). Each one makes the next piece current and clears its "already delivered" and "boundary taken" state. Since the pair is written out separately each time, a future edit can easily update one copy and miss another, and then the copies handle a fresh piece differently.

The wanted outcome is a single place that says what it means to begin a fresh piece. Behaviour must not change.

Right now start(), refillFromNextPiece() and nextDocument() each assign current_ = &take() and then reset boundaryTaken_ and delivered_ to false. start() does this twice: once when the current piece is missing, delivered or empty, and once inside its look-ahead loop. The reset is part of what "current piece" means. A new piece has given out no bytes, and its boundary (if it has one) has not been passed. The refill and nextDocument checks such as `current_->boundary && !boundaryTaken_` depend on that invariant.

I'll put the pair into one private member, declared next to take() in the header with a comment stating that invariant. I'm not folding the reset into take() itself. take() returns a reference into the read-ahead slots and does not know about current_. A private helper keeps both the state change and its meaning in one spot. Every call site keeps its own check afterwards: start() and refillFromNextPiece() return at a boundary, start()'s loop breaks, and nextDocument() loops until it reaches a boundary that has not been taken. Those checks differ on purpose, so they stay where they are.

Nothing new should be observable. The existing tests on document boundaries, look-ahead through start(), and refills across empty pieces should cover it. The cases worth confirming are start() looking across several pieces and stopping at a boundary, and nextDocument() skipping undelivered pieces before it reaches the boundary. A separate simplification in ConvertedEcho's echo goes alongside this but has no effect on Input.